Repairing invalid UTF-8 gives different results depending on which code path does it. The general repair helper seems to emit one U+FFFD per bad byte, while file names use one per maximal ill-formed subsequence, as system decoders do. Both paths should repair text the same, system-decoder way.

Today replacingInvalidUtf8 walks the input with forEachSequence and appends a replacement from the invalid-byte callback. That callback takes a single char, so a truncated character such as E2 82 probably becomes two U+FFFDs instead of one. FileTable keeps its own decodeLossy, which already does the maximal-subsequence repair: it checks the lead byte, narrows the first continuation range for E0, ED, F0 and F4, and emits one replacement for the lead plus whatever valid prefix follows. Rather than teach forEachSequence's callback about subsequence boundaries, I move that loop into replacingInvalidUtf8 unchanged. Then FileTable::name calls the shared function, includes the utf8_text header, and drops its private copy, so the two paths cannot drift apart.

The tests should pin the boundaries that differ from per-byte repair. A character cut off at the end of the input gives one replacement. A truncated prefix followed by ASCII gives one replacement and keeps the ASCII byte. An overlong C0 AF gives two replacements, because C0 is never a valid lead. A surrogate ED A0 80 gives three, because A0 falls outside ED's narrowed range and so each byte is repaired alone.